The virtual interface treats every datagram that reaches its trunk socket as if a router had sent it. Group messages and settings-changed notices from any sender are passed on to the sockets and the callback. Only the configured routers should be able to speak for the trunk. Anything else should be dropped before it is handled, reported in the debug log without flooding it, and counted, so that operators and tests can see how many such datagrams were thrown away.

DrainTrunkSocket calls recvfrom with null address arguments, so it never learns who sent a datagram. It loops until the socket is empty or HandleDatagram ends the poll. On the first failed read it records whether the trunk was quiet, then it honours BLOCK_HALVANE_RX and hands each datagram to HandleDatagram. The routers are already held in mRouters from InitializeRouter, so I can check the sender against them. I'll read the source into a sockaddr_in and accept the datagram only if it is AF_INET and both the address and the port match a configured router. Matching on the address alone would also let a different process on a router's host through. The check goes before the BLOCK_HALVANE_RX handling and before HandleDatagram, and a foreign datagram leads to continue, not return, so the rest of the queue still drains. With no routers configured, every incoming datagram is now dropped, which fits a trunk that has no router.

For reporting I'll add a foreign throttle to CReceiveDiagnostics, keyed to mLastTrunkPoll like the other kinds. It prints the sender's dotted address and port when the throttle lets the message through. It also has to join the list in Flush so that its summary appears. A ForeignDatagramsDropped accessor will read the throttle's total so that tests can check the count.

The tests send from the fixture's router endpoint, so the fixture must now register that router in its constructor. Otherwise every relay test would see its input dropped. The no-router send test then needs its own interface. The bad-address test should expect the one router the fixture added, and the explicit AddRouter calls in each test go away. New tests should show that a datagram from an unlisted endpoint, including one on a router's address but another port, neither reaches sockets nor fires the callback, and that the counter goes up.